The benchmark for the robust pass with its cross-check no longer measures what the grader and the desktop program do. The grader now runs the standard pass with the same edge and frame codes as the robust one, keeps only its figures, and computes the standard lines' own checks only for the lines where the two methods disagree. The benchmark should time exactly that work, so its numbers stay a fair guide to grading cost.

Today `Measure` in the cross-checked benchmark builds a fresh `CMeasurement` for the standard pass without copying `m_chEdge` and `m_chFrame` from `m_pMeasurement`. That pass probably runs with whatever default codes a new measurement carries, not the ones the robust pass used. It also runs a full `CFastMeasuringPass`, which makes the measured and perforation images. Then it reimplements the grading logic by hand: it calls `CheckAgainstMethod` once with no checks and, if anything disagrees, runs the whole `CheckMeasurement` on the standard result and compares again. The program side now drops that pattern. `CScanDocument` takes only the figures of the standard pass and calls `CrossCheckMethods`, which computes the standard lines' checks just for the disagreeing lines.

So I copy the four edge and four frame codes into the cross measurement and call `MakeNoImages` on the fast pass before `Measure`. The test for that mode expects `pMeasured` and `pPerf` to stay null and the figures to match. I replace the hand-written two-step comparison with one call to `CrossCheckMethods`, passing `&m_working`, 600 dpi and `EDpiSource::File`, the same values as before. Calling the shared function instead of copying its new per-line logic keeps the benchmark from drifting again. The result still goes through `benchmark::DoNotOptimize`, and the robust pass's count is still what `Measure` returns.

The comment on `--heap=program` says images of up to 32 MB freed by one pass are reused by the next. I drop the size and keep only the claim that freed images are reused, because I don't want to state a limit I haven't checked here. The per-line checks themselves already have their own test against the whole checks.